When a load into an empty tree is aborted, the filing takes every filed object back out one at a time, newest first, and frees nothing until the end. For a large load this takeback is slow, even though everything in the tree belongs to the load. Such an abort should empty the tree at once. It should raise the same events a clear raises, and the nodes and objects should still be freed off the main thread.

Today Finish on an aborted load runs the per-object takeback. It removes each filed object with RemoveInserter, routes nodes into a sink, pumps events after each object, then re-adds what the filing replaced. When the tree was empty before the load and nothing was replaced, all of that is wasted: the whole tree is the load's. ClearTree already walks the tree bottom-up with the right OnDeleteNode events, but it deletes nodes and objects itself. The abort path needs them handed to the disposal thread instead. So I am splitting ClearTree's walk into a shared helper that takes callbacks for each node and object. DetachAll collects the nodes, wrapping non-empty name indexes so they are freed too, and collects the objects without deleting anything. The filing records at construction whether the tree started empty and chooses DetachAll over the takeback only when the replaced list is also empty.

The caller has to free nodes before objects, because node payloads still point at the objects. This tree test should pin down several things. The events match a clear's order, children before parents. The tree reports empty immediately. Nothing is deleted until the caller deletes. Deleting the nodes releases the three detached payloads. The tree accepts inserts afterwards. IsEmpty is needed both here and by the filing.